The sources do not follow one consistent layout: brace placement, comment spacing and line wrapping differ from file to file, and some lines run past the project's length limit. Bring this header into line with the formatter's style so later diffs show only real changes, without altering any behaviour.

The private helpers ReadBytes and WriteBytes are one-line inline wrappers around TransferBytes. One passes a null input and the other a null output. ReadBytes fits within the project's column limit. WriteBytes does not, because its const UINT8* parameter makes it a few characters longer. The formatter therefore wants its body broken out into a braced block on separate lines, while ReadBytes can stay on one line.

The other files are getting the same treatment. That includes two spaces before trailing comments, Allman braces on function definitions, and short bodies joined onto one line where they fit. I follow the formatter's output exactly and do not hand-pick a layout, so a later formatter run leaves everything alone. There is no behavioural edge case here, since only whitespace changes. No new test is needed; the existing tests that exercise reads and writes simply must still pass after the reformat.